The CP932 string helpers still carry shouty macro-style names such as SJIS_LEN, SJIS_MID, SJIS_LEFT, SJIS_RIGHT and SJIS_CONV. These stand out against the project's usual function naming. They should be renamed to ordinary function names across the code base, with callers and tests following, so the code reads consistently.

In this test file, the search-results viewer test works out the byte position of a hit's info line with app::SJIS_LEN. It adds the CP932 length of the quoted ";TEST" first line, 2 for its line break, the length of BigModelHeader(0), another 2, and 1. Other callers use the same upper-case helpers, among them MGPNAME, IDLIST_MENT, the writer and round-trip tests, and the SJIS unit tests. The names look like preprocessor macros, but they are ordinary functions in app, so they clash with how the rest of the code is named.

I am doing a plain rename (SjisLength, SjisMid, SjisLeft, SjisRight, SjisConvert) with behaviour left unchanged. Keeping the old names as aliases would only prolong the mix of styles. Here that means one call pair changes and the offset arithmetic stays exactly as it is. The unit tests for cut edge cases, such as a start below 1, lone lead bytes and half-width kana, keep pinning the behaviour. Every caller in the project has to follow, or the build breaks.